Several lines in the C++ test sources, and some in the search code beside them, run past the column limit the rest of the code keeps. Brace-initialised lists of memory entries also wrap at arbitrary points. These spots look different from everything around them. Under an automatic formatter they would show up as noise in every later change. I want these files brought to the project's formatting so that a format check over them finds nothing to change. Test behaviour and expectations must stay exactly as they are.

In the store tests, a few lines are longer than the limit the rest of the file keeps. One is the `rfind` check on the "File name too long" message in `AddVectorFailuresAreReportedNotThrown`. Another is the loop body that inserts `"t" + std::to_string(t) + "-" + ...` in `ConcurrentAddsAndDeletesLoseNothing`. The `Json` entry lists in `BatchEmbedsOnlyWhatIsMissing` are wrapped by hand: several initialisers share a line and then break in the middle. A formatter lays these out differently, so every future edit near them would pick up unrelated reflow. I am bringing the tests to the formatter's layout now rather than fixing only the lines I happen to touch later.

The fix is whitespace and line breaks only. The long `EXPECT_EQ` gets split after its opening parenthesis. The loop body moves to its own line. Each brace list either fits on one line or, when it does not, puts one element per line. `entries` fits in one continuation line. `more` gets one entry per line because its first elements already run long. I leave the string literals alone. None of the text, ids or expected counts change, so the `1` and `2` returned by `add_vectors_batch` and the stderr expectations stay the same.

The same pass has to cover the sibling files, or the format check still fails. The semantic search tests need their lists and a long string literal split. The split must land between adjacent literals so the concatenated JSON text stays byte for byte the same. The keyword search cases get their trailing comments realigned. In the search sources, the `Merged` member comments need realigning, the `hybrid_search` and `throw_member_type` signatures need rewrapping, and the one-line `if` in `kept_count` gets braces. Adding those braces does not change control flow.

Edge cases are few. A line break inside a literal would change the expected output, and so would a reordered initialiser, so I only ever break between tokens, except where one literal is split into adjacent literals. As a check, the full test suite should still pass with the same expectations, and running the formatter over these files afterwards should report no changes.